The rules for when a script event is due, and for how start and end commands change the layer stack, are each written out several times: in the runtime, in the untouched-timeline computation behind --check and the show's length, in the quiet-frame test, in the "next frame starts over" test, and in the preview's timeline bars. The copies already differ in small ways, and the runtime also overwrites each event's stored wait once it becomes current. I want one statement of each rule, so the predicted timeline and layers cannot drift from what a run does, and the script's times stay as written.

Today the due time is worked out in several places. ComputeTimeline takes `event->time - kAbsoluteTimeSlack` for an "@" event, the bare time for event 0, and `ranAt + event->time` otherwise, then steps frames while `FrameTime(k) < due`. At runtime MoveToNextEvent adds `now` into `current->time` for relative events. RunDueEvent then tests `!(now < current->time - slack)`, and QuietUntil compares `time + 1e-6 < current->time`. These are the same rule written as three separate comparisons. Because the runtime writes into the event, the stored value stops being the script's single-precision wait once the event has been current. Anything that later reads the script, such as a timeline or preview built after a run, probably sees the wrong number.

The layer rules are also copied. RunCommand starts an effect by finding the declaration and then letting CreateInstance do nothing for an unregistered name. NextFrameStartsOver keeps its own Layer stack, with the priority computed as `BasePriority + LayerBand`, automatic ids counted from `nextAutomaticId`, and insertion before the first entry of equal or higher priority. The preview's BuildTimeline keeps a third copy with its "open" bars. If any one copy changes, the others go wrong without any error.

My plan is to keep the event's `time` as written and store the due time separately in `currentDue`. An `EventDueTime(event, ranAt)` function gives that due time for both the runtime and ComputeTimeline. The special case for event 0 disappears, because `ranAt` starts at 0 and `0 + time` gives the same value. `FirstFrameDue` uses the same `EventIsDue` predicate that RunDueEvent and QuietUntil use, so the predicted frame and the frame the event actually runs in cannot disagree at a boundary. The end event gets `currentDue = kEndEventTime`. Wherever the first event becomes current, `currentDue` must also be set from `EventDueTime(first, 0)`. That place is probably LoadScript or ResetRun, and it still needs a look.

For the layers I will write a small LayerPlan class and make it a friend of FxProcessor so it can read the layers and the next automatic id. It is seeded from the running instances. Its Apply method follows a start or end command, reports the instance that changed, and says whether that instance was started or ended. Each instance carries a tag, so the preview can tie an end command back to the bar that the start command opened. RunCommand and LayerPlan both find the started effect through one helper, `FindStarted`. An undeclared id still gets the debug message. A declared id with an unregistered name now returns silently before CreateInstance is called, instead of relying on CreateInstance to do nothing. I considered having the simulations call CreateInstance on a scratch sequencer, but that would create real effects. A plan that holds only each effect's Facts is cheaper.

Edge cases need care. Priority now comes from `InstancePriority(name, layerType)`, and I must confirm that CreateInstance computes the same value. An end command removes the first matching id in layer order, and FindInstance should behave the same way; I will note this at COMMAND_END. Automatic ids have to advance only for starts that really create an instance. An "@" event reached after an early trigger must still wait for its absolute time. A due time of 1e6 or more still means the event never comes.

Tests should check several things. The timeline frames should equal the frames a plain run executes events in, for relative events, "@" events, and the first event. Each event's `time` should be unchanged after a run. `CurrentDueTime` should be correct after a trigger. NextFrameStartsOver and the preview bars should match the real layer list through unregistered names, undeclared ids, ends of ids that are not running, automatic ids, and starts of equal priority.